In the status bar's path panel, the file icon sits at the left edge, and the path text is meant to start just past it by way of leading blanks. With some fonts the blanks are narrow, so the text runs into the icon. The text should always clear the icon, whatever the font's blank width.

Today PanelLabelOrigin always puts the label two pixels in and centres it vertically. The path panel depends on leading spaces in its text to push the words past the 16-pixel icon drawn at x = 1. How wide those spaces are depends on the font, so narrow blanks leave the text overlapping the icon. I could just hard-code a larger x for that panel, but that ignores the blanks and shifts the text too far when the blanks are already wide. So I'm giving PanelLabelOrigin two more arguments: the width reserved on the left and the measured width of the leading blanks. Both default to zero, so other callers keep the two-pixel inset. The x becomes reservedLeft + 1 − blankWidth, and it never drops below 2.

Panel needs a way to record the reserved width. MainWindow should reserve 17 for the path panel. Paint counts the leading spaces and measures them with GetTextExtentPoint32W. If there are no blanks the measured width stays 0. Tests should check two cases with 17 reserved: blanks of 9 give x = 9, and blanks of 18 fall back to 2. They should also cover the existing vertical rounding, where 1.5 rounds to even.